On Wayland, Qt draws the window decorations itself and puts a maximize button on every window, including our fixed-size main window and info window. Clicking it, or double-clicking the title bar, makes the compositor maximize a window that cannot grow. Qt then records the maximized state but cannot fill the screen, and a compositor may end the program because the window does not fill the screen. Fixed-size windows should stay in their normal state whatever the title bar offers, and the program should keep running.

Today the toolkit helpers place the client area, centre windows and keep the info window off the task bar. Nothing reacts to a maximize request. On Wayland, Qt's client-side title bar sends the request straight to the compositor through the window's xdg-shell toplevel. Qt learns the compositor's answer later and cannot obey it at a fixed size. Meanwhile Qt's own window state already reads maximized. So the fix has to happen on the client, on the same toplevel, before Qt sends either message.

I'll add a toolkit call, refuseMaximize, next to keepOffTaskBar. It creates the native window and watches QWindow::windowStateChanged. When the state becomes Qt::WindowMaximized, it fetches the xdg_toplevel through the platform native interface and sends unset_maximized, so the compositor answers with the window's own state. Qt has already marked the request as done, so I also clear WindowMaximized from windowStates locally. The title bar has drawn its button for the maximized state, so setting the same title again forces a repaint. The toplevel may not be available; I'll check for null and still fix Qt's local state. I considered hiding the button through window flags, but on Wayland Qt's decoration shows it on every window.

All of this sits behind KELVORE_WAYLAND and a platformName check for "wayland". On every other platform the call does nothing, apart from Q_UNUSED when Wayland support is not built. The build has to generate the xdg-shell client header and allow Qt's private qpa include. Both call sites must call it before show. A test should check that a maximize request on Wayland leaves the window unmaximized at its fixed size, and that the call has no effect under xcb.